Today there is no way to see the raw bytes exchanged with the processor, over either the serial port or the network link. When a job stalls or a reply looks wrong, the operator cannot tell what was sent, what came back, or whether a frame never left. I want every outgoing frame and every received block recorded with its direction and time, in the order they really happened. A frame must appear before its answer, and a failed send must be marked as not sent. The main window should have a monitor that shows this log.

Right now neither transport reports what passes through it. CNetLink::Send takes the mutex and loops on ::send. CRsCom::WritePort waits for the driver queue to drain, writes the frame and flushes a cut frame. The two receive loops only hand blocks to the window. I will give both transports an atomic TrafficHook pointer, and CDeviceLink::SetTrafficHook will set it on both. That way the reader threads and the senders can read it without locking. The log lives in CMainFrame ahead of the transports, so it outlives their threads.

The ordering is the subtle part. If I logged a send after ::send returned, the receive thread could log the processor's ack first. So I log Sent before the bytes leave. When the send then fails or comes up short, I log the same bytes again as Unsent rather than holding the record back. On the serial side every early return counts as a failed send and must log Unsent: the queue-drain deadline, the wake poll during close, and a partial write. Received blocks are logged as soon as they are read. That happens before the check for a window or handler, so traffic is recorded even when no window takes it.

The test drives a geometry batch of four frames against a peer that acks each one. It checks that the log holds eight records that alternate Sent and Received. Each Sent record must carry the right 20-byte slice of g_TxBuf, and each Received record must equal kAck. After the peer closes and the receive thread ends, a version command that fails to send must leave a Sent record followed by an Unsent one. I retry it a few times, because the first send after a close may still succeed.